Choosing a bundle size in the sub-conductor list on the main form does not change the stored number of sub-conductors, so the form's state and the calculation can disagree with what the user sees. The list's choice should become the sub-conductor count.

Right now nothing ties Combo3 to Anzahl_Teilleiter. The test helper Teilleiter_waehlen papers over this: it sets the list index to n − 1 and, only when Combo3 has no Click handler, writes the count itself. I want the form to own this. It gets a Combo3_Click that derives the count from the chosen index, with the bundle-size code in its own file next to the other Form1 parts. Combo3_KeyPress also goes there; what it should do with typed keys still needs a look. Once that exists, the helper only selects the index, and its fallback disappears.

One existing caption test sets Anzahl_Teilleiter = 4 before calling Combo3.SetListIndex(2). The aim is a list and count that differ, to check that Beschriftung_setzen in another language leaves them alone. With the handler, selecting index 2 will probably overwrite the count with 3. So the test must assign 4 after the selection to keep them apart. New tests should check that picking index n − 1 yields a count of n.